The virtual printer's input buffer does not keep track of bytes the way a real printer does. A multi-line feed such as ESC a with a large count should be one pending action that takes that many lines of print time. Its bytes should count against the buffer until its last line is on the paper. Bytes still waiting to be interpreted should count too. A feed of zero lines should hold nothing. The printer should leave its nearly-full state only once the buffer has really drained. Time while off-line should not build up. At speed 0, everything pending should print at once. Hosts decide when to pause based on this fill level.

Today the printer's buffer accounting is mixed into the emulation itself, so the only way to check it is through whole byte streams and what reaches the paper. That is too coarse to tell whether a feed of several lines releases its bytes at the right moment. It also cannot show whether time left over from one tick carries into the next. I want the bookkeeping in its own small class, PrintQueue, constructed with a capacity. It tracks two things: bytes held but not yet acted on (setHeld), and a list of pending jobs (push). Each job has a kind (Line or Feed), the paper line it prints, a line count and the bytes it came from. The queue reports fill, room, nearlyFull and hasJobs.

The key rule is that a feed of n lines is one job that takes n lines of time. Its bytes stay counted until the last of those lines is printed. Expanding a feed into n separate entries, or freeing its bytes when it starts, would make the reported fill level wrong. A three-byte ESC a 255 is probably the case that goes wrong today. So I also add a row to commandLandsOnPaper: "A" followed by ESC a 255 must give "A" and then 254 empty lines, using the repeated helper or an equivalent. The first fed line is the one that ends "A".

print(ms, lineMs, callback) advances the queue by elapsed time. It calls the callback once per line, and once per blank line of a feed. Any time that does not complete a line is saved for the next call. A lineMs of 0 means speed 0, so every pending line goes out at once. pause() is for off-line: saved time is dropped so it cannot burst out later. A Feed job with a count of 0 feeds nothing and holds nothing, so its bytes never reach fill.

The unit test should pin these numbers with a capacity of 1024. With 40 held, fill is 40. After pushing a 41-byte line, a 3-byte feed of 3, a 2-byte marker and an empty feed, then setting held to 900, fill is 946 and nearlyFull is true. print(350, 100) gives the line and two blank lines and keeps 50 ms. Fill drops to 905 because the feed still holds its 3 bytes. With held set to 0, 5 bytes remain, which is under half, and nearlyFull must clear. I probably want hysteresis there rather than a single threshold, so the ready line does not flicker. A further 30 ms prints nothing. Another 20 ms, added to the saved 80, prints the last blank line and then the marker. Fill then reaches 0 and no jobs remain.

Last, a feed of 255 pushed before pause() and printed with print(0, 0) must produce exactly 255 callbacks and leave room back at 1024. That shows a large feed is neither cut short nor held after it finishes. The VirtualPrinter itself then needs to use this queue for its fill, busy and nearly-full reporting. Its existing tests, such as printSpeedPacesTheLines and the buffer-full cases, still need a look to confirm they hold.